Quitting the live view (pressing q, or the view failing) stops the program differently from a stop signal. It ends the run without the grace period a signal starts, and a quit during a running grace period does not end it the way a second signal would. Quitting should behave exactly like a stop signal, including its exit status, but without the stop signal's line.

Today the view's exit callback calls requestExit, which sets stopRequested under the mutex and notifies the condition. The grace period, though, is tracked only inside watchStopSignals. It starts when a signal arrives and presumably ends when another one comes during it. A stop that bypasses the signal thread therefore never starts or ends a grace period. Rather than copy that state machine out of the signal thread, I'll add requestQuit, which records the higher exit status, sets a quitting flag and sends SIGTERM. The signal thread then handles it as a signal, but calls requestExit(stop, 0) instead of requestStop so that no line is printed. Since the highest status is kept, 0 probably leaves the recorded status as it is.

I send the signal with kill to the process, not pthread_kill to the watcher. Every thread blocks SIGTERM, so the signal stays pending until the watcher's sigwait takes it, even if waitForStop has not started that thread yet. The run function's view callback must switch to requestQuit, and the header needs the flag and a declaration. Tests should check several things: q starts the grace period with no stop line, a second q during the grace period ends it, the exit status is the highest requested, and a quit issued before the watcher starts still takes effect.